Our JSON decoders reject a bare `null` body as "not an object", while the peers' decoders treat null as leaving the record at its defaults. A `null` startup request, or a `null` child-daemon reply, should decode to an empty record and not fail. This keeps us in step with the peers.

Right now, decodeStartupRequest, decodeChildDaemonConnected and decodeStartupResponse each take the first JSON value and then refuse anything that is not an object. That means "null" comes back as a decoding error. The peers probably decode null into an untouched, default record. I want to match that. So I'll check for null before the object check and return the default-constructed record right away. Every other non-object, such as a number or an array, still fails the same way it does now. Empty input still fails with "EOF", because firstValue errors out before any of these checks run.

For the test, I'll run both "{}" and "null" through decodeStartupRequest and expect every Has* flag to be false for each. I'll also pin down that decodeChildDaemonConnected("null") succeeds with an empty Status. A caller then reads that as "connect not OK" rather than as a decoding error.